Material and video-texture scripts drop lines silently. This happens when the keyword is unknown, such as a typo like "difuse", and when reflection_type names a value it doesn't recognise, such as "shiny". Authors never learn that a line had no effect. Each such line should be reported with the script name and line number, while the lines around it still apply.

Today the parser in each script reader calls the keyword actions and skips any line whose keyword it doesn't know, with no output. In the reflection_type action, anything other than the recognised values, such as matcap or cubemap, simply falls off the end of the if/else chain. It still logs "Setting reflection type: shiny" and changes nothing. Short Material lines already get a "script:line … line skipped" report, so unknown lines should get the same treatment. I plan to give LUCEParser a handler for ignored lines and wire it in both ScriptReader constructors, passing the owner tag ("Material", "VideoTexture") and the script name. That keeps the message format in one place instead of each reader building its own. For value errors found inside an action, ScriptReader exposes ignoreLine(why), so the parser attaches the line number.

Tests need to pin three outputs. An unknown Material keyword prints only the "unknown keyword … line ignored" report, with no "Setting" log before it. An unknown reflection type prints the usual log line and then the report. An unknown video keyword is reported, and the following frame still loads. The existing test that expects "shiny" to log cleanly has to move into the skipped-lines cases.